In the test helper that plays a module under script(1) and feeds it keys, every wait polls for up to five minutes, even after the player has exited. If the program ends early, for example by refusing to load a large module, the key script keeps waiting for text or sound that will never come. The test then hangs for minutes before failing. Each wait should give up as soon as the program has ended, so a failed run fails quickly and its real output stays visible.

Today `play` builds a small shell prelude of helpers, `wait_for`, `wait_played` and `wait_sound`. Each one polls every 0.1 s and gives up only when its counter passes 3000 iterations. That pipeline is piped into `timeout 300 script -qfec …`. If xmplay quits before a wait is satisfied, nothing reads the keys and nothing plays. The left side of the pipe just sleeps through its full budget, and the whole run looks like a hang. A new test, where a seek back reloads a module filling three of four card banks, could make this happen if the reload fails with "do not fit" and the program exits. I want that to fail promptly, with the screen contents in the message.

The fix is an `ended` check that each loop runs before it sleeps. script(1) writes a trailer containing COMMAND_EXIT_CODE to the typescript when the child exits, so grepping the typescript tells me the program is gone without tracking PIDs across the pipe. That is simpler than capturing script's PID or relying on SIGPIPE, and SIGPIPE would only fire on the next write anyway. When `ended` is true, the wait returns 1, the same as its timeout. Callers joined with `;` then carry on to the next step, which also returns at once. The 3000-iteration cap stays as a backstop, and so does the outer `timeout 300`. I also update the header comment.

One edge case is `wait_for` text that appears only in the final output. It still succeeds, because the grep for the text runs before `ended` is checked. A test should confirm that the large-module seek exits with status 0, that "back 10 s" appears, and that "do not fit" never does.